There are two near-identical loops for writing a whole buffer to a file descriptor: one for terminal output and one for the line pipe. They differ only in what happens when a write fails. I want a single write loop shared by both, so that fixes to retry or partial-write handling land in one place, and so callers can tell when the reader is gone. Existing behaviour must not change.

At present `write_raw` takes `output_lock` and loops `::write` on `STDOUT_FILENO`. It retries on `EINTR`, trims partial writes, and calls `std::exit(0)` when a write returns zero or fails. `write_fd` runs the same loop on any fd, but it returns silently on failure and takes no lock. I cannot simply have `write_raw` call `write_fd`, because `write_fd` returns void and would hide the failure that `write_raw` needs to exit on. Adding a "die on error" parameter would mix policy into the loop. I will have the shared loop return false once a write returns zero or fails and true once every byte is out. `write_raw` then keeps the lock and turns false into `std::exit(0)`.

In `line_discipline`, the two `write_fd` calls move to the new function. That covers the finished lines and the final line without its end, and both still ignore the result, so the pipe side behaves as before. A caller could later use the result to stop early. A test should check three things: a closed stdout still ends the process with status 0; a closed lines pipe does not stop the echo; and partial writes and `EINTR` still deliver every byte.